Text shown in the UI needs to arrive as UTF-16, but the display helper here only produces UTF-8, so callers convert twice. Worse, strings that are UTF-8 but were shortened and ended with a single-byte Windows-1251 ellipsis are not recognised as UTF-8. They are treated as Windows-1251 throughout and show up as garbage. I want one call that returns display-ready UTF-16 and shows such shortened text correctly, ending in a proper ellipsis.

Today ForDisplay checks the whole buffer with LooksLikeUtf8. If that check passes, it returns the buffer unchanged; if not, it runs every byte through ToUtf8 as Windows-1251. A UTF-8 string cut to a length limit and finished with byte 133, the 1251 ellipsis, probably fails that check. The trailing byte is a stray continuation byte, and the cut may also have split a multi-byte sequence. So the whole name goes down the 1251 path and turns into mojibake. The fix belongs in this namespace because this is where the encoding guess is made.

I'm writing a separate UTF-16 producer instead of converting ForDisplay's output, so the guess and the conversion happen in one place. Valid UTF-8 is decoded with utf8::Decode, and code points at or above 0x10000 become surrogate pairs. When the last byte is 133 and n > 1, I set that byte aside. Then I step back over at most three continuation bytes to find the last lead byte (one at 0xC0 or above). If decoding from that lead fails, the sequence is incomplete and I drop it. If what remains passes LooksLikeUtf8, I decode it and append U+2026. Otherwise I fall back to mapping each byte through ToUnicode. DecodeInto simply stops at the first undecodable sequence instead of inserting replacement characters. A null pointer yields an empty string.

Tests should cover plain ASCII, well-formed UTF-8 including a supplementary-plane character (checking the surrogate pair), and genuine 1251 text. They also need truncated UTF-8 cut mid-sequence with 133 appended, and truncated UTF-8 cut cleanly with 133 appended; both should end with one ellipsis and no leftover fragment. Finally, 1251 text that happens to end in 133 should still decode as 1251. Callers in the UI layer will probably need switching to the new call, which is still to check.